Today filterOperationalMap fails and leaves the map untouched when the filter window is unusable: not odd and positive, or wider than the map. The expand and purge effects of the lines are lost for no good reason. With such a window, the lines should still be applied and the map rewritten, just without smoothing. The header comment must describe this.

Right now filterOperationalMap treats a bad window as a hard failure. The documented contract returns false and leaves the map unchanged when the window does not fit the map or is not odd and positive. That throws away the part of the operation that does not need the filter at all. Cells in a line's expand capsule would just keep their value instead of taking the filtered one. Cells in the purge capsule become 127 no matter what the filter produces. So I want a window the image filter cannot use to mean "no filtering." The lines still apply: expand cells keep their value, purge cells become 127, and the map is rewritten through its bitmap view with timestamp 0.

I could clamp the window to the map size or round it to an odd value. Both would silently change the filter the caller asked for, so skipping the filter is clearer. The remaining failure cases stay as they are: an empty or non-grid handle, dimensions that are negative or do not match the cell count, an expand radius that is negative or not finite, and a purge radius that is not finite. The no-lines early return stays too. I'll also say "handle" rather than "map" for the empty case, which is more precise.

The implementation probably has to stop bailing out on the window check and fall back to identity values instead. I still need to check how that check is done there. Tests should pin down two window cases: an even or zero window, and a window wider than the map. In both, the function should return true, purge cells should read 127, and every other cell should keep its value.